On PostgreSQL the counters' role still writes users, tickets, reservations and the lock directly, and reads password hashes and callers' addresses. Those writes should go only through owner-defined functions, with every change that matters recorded in an audit trail, and existing databases should upgrade to this.

Today CurrentSchemaVersion is 4. The MissingRights comment describes rights that match the old neededRights list: INSERT and UPDATE on bookinghdr and admin, and UPDATE on permission and telebookhdr. The new layout adds a token table, an audit table, triggers and functions, so it is a new schema version. I bump CurrentSchemaVersion to 5. UpgradeStatements then needs a case for version 4 that runs ServerObjectStatements, and fresh databases get the same statements appended in SchemaStatements. On SQLite both of these yield nothing.

The header comment for MissingRights must now say what the program actually needs. That is USAGE on the schema, SELECT on every table (only some columns of admin and callerinfo), write rights on the masters only, and EXECUTE on the owner's functions. The SELECT check must use has_any_column_privilege, because column grants fail has_table_privilege. Tests should cover the upgrade from 4 to 5, a role with only column SELECT reporting nothing missing, and empty results on SQLite.